The listing and search windows for the model and the experiment are already there, but nothing in the main window opens them. Users need menu commands to list and search the model, and to list the experiment and search its inputs and outputs. These commands should be enabled only when a model or experiment is loaded. An open listing should show it is frozen once the model changes. Choosing the command again should refresh that same window so it lists the current model.

Right now the main window builds its File, Model, Experiment and Simulation menus. CreateExperimentMenu returns nothing, so the caller never gets the experiment menu back. The listing and search windows can be created and tested on their own, and they already handle freezing, but no main-window action opens them. I will make CreateExperimentMenu return its menu. Then CreateMenus can pass both the model menu and the experiment menu to a new setup routine for the report commands. I prefer this to having each menu builder add its own report entries, because it keeps listings and searches together in one place. UpdateCommands will call a matching update routine, the same way the access commands already work.

Enabling depends on state. ModelListing and ModelSearch need a loaded model. ExpListing and the two experiment searches need an experiment. Before a model is opened, the model commands stay disabled. After OpenModel they become enabled, while ExpListing stays off until an experiment exists. If the user triggers a listing that is already open, the command should reuse that subwindow, found by its tag, and refresh it, not stack a duplicate.

The test drives the whole path through TfrmMain. It loads the example bundle and checks enablement before and after the load. It triggers both model actions and finds the subwindows by tag. It marks the model changed and expects the listing's title to gain "[Frozen]". It triggers the listing again and expects the plain title back. It also uses the modal watcher to assert that no message box appeared along the way.